Three UI test fixtures (the lesson, player and session tests) each repeat the same setup word for word: show and activate the window, wait until it is exposed, and keep a temporary folder. Two of them also repeat the code that writes a session file and opens it. The copies should live in one shared place, so a change to how tests show the window or open sessions is made once.

Today LessonTest, PlayerTest and SessionTest each derive from WindowTest and override SetUp in the same way. They assert that a QTemporaryDir is valid, make the window active, and wait for it to be exposed with QTest::qWaitForWindowExposed. Each keeps its own `dir` member. LessonTest and PlayerTest also have an Open helper, identical except for the file name ("lektion.txt" or "lesson.txt"). It writes the text in binary to a file in `dir` and asserts that SessionMenu->OpenSessionFrom returns an empty string.

I'll add an intermediate fixture next to WindowTest in the shared test header. It holds the common SetUp, the `dir` member and an OpenSession(name, text) helper. The name is a parameter because the two fixtures use different file names, and keeping those names keeps their tests unchanged. The header then needs session_menu.h and QTemporaryDir. The three fixtures derive from the new class, drop their duplicated SetUp and `dir`, and LessonTest and PlayerTest reduce Open to a one-line call. SessionTest keeps its own Path helper. OpenSession uses ASSERT_EQ inside a void helper, so a failure there only returns from the helper. That was already true of the old Open. No new test is needed: the existing lesson, player and session tests should pass as before.